Pressing Escape in the recipe editor should close the window at once when nothing was edited. It should only ask whether to save when the user actually typed something. A recipe whose directions were written by another program, for example with HTML links, must not count as changed just because the window shows them in its own stored form. When there are real edits, Escape should ask "Do you want to save the changes you made to “…”?" with the current title in curly quotes. Cancel in that question returns to the form as typed. Don't Save closes the window and leaves the recipe untouched.

The editor already has the pieces this needs: Cancel asks whether to save, and Escape acts as a shortcut for Cancel. The weak spot is how "changed" is decided. If the window rewrites the stored directions into its own form on opening, and that rewrite is compared against what is stored, a recipe imported from elsewhere would look edited the moment it opens. Escape would then put up a needless question. The controller-level check for each kind of edit lives in the non-window editor test. Here I want the same rule seen through the real window and keyboard.

I choose directions that stress the conversion: a paragraph with an anchor link, a blank line, and a bracketed "[1]", plus a rating of 3. I insert them with testsupport::insertRecipe, which means including the shared library-records helper in this test, and then save the context. The first pass opens the recipe, focuses the title and presses Escape. The window must close and no alert may be asked.

Escape is the awkward part. A shortcut probably clicks the button the way an animated click does: pressed, then released a little later. So a bare key press followed straight away by assertions could race the click. I put a QSignalSpy on the Cancel button's clicked signal. The helper presses Escape and either sees the click already counted or waits for it. I don't want a fixed sleep, and I don't want to call the controller's cancel action directly, because that would skip the key-to-button path this test is meant to cover.

For the second pass I reopen, press End in the title and type " Deluxe". I queue button 1, the alert's Cancel. After Escape exactly one question must have been asked, with the text "Do you want to save the changes you made to “Pie Deluxe”?". The curly quotes follow the other message tests, which now expect them in place of doubled apostrophes. The title in the message is the typed one, not the stored one. The editor must stay open with the title field still reading "Pie Deluxe", so Cancel truly means back to the form as typed.

Last, I queue button 2, Don't Save, and click the Cancel button with the mouse. A second question must be asked and the window must close. The stored name must still be "Pie", and the library context must report no unsaved changes. That last check matters: Don't Save must discard the edits, not leave a dirty context behind.